A new names stage of the fill needs eight calls in the platform interface the engine uses. These cover learning the names facts for a drive, opening the stage's directory, adding and touching its files, syncing, closing, and finding and removing a leftover directory. The mutex-guarded wrapper in this file does not pass them through yet. Without them the class no longer satisfies that interface, and callers on different drive threads would reach the inner platform without the lock the other calls take.

This class wraps an inner platform and takes mutex_ around every call. Some calls lock inline with a std::lock_guard, as shellDeleteFile does. Others go through a locked helper that runs a lambda, as fillExtents does. The engine's interface now declares pure virtual names-stage calls: namesFacts, openNamesDirectory, addNamesFiles, touchNamesFiles, syncNames, closeNamesDirectory, namesLeftover and removeNamesLeftover. The Linux platform and the fake gain matching overrides, so this wrapper must add them too or it stops compiling as a subclass.

I'll forward each call to inner_ under locked, in the same form as fillExtents. The void ones just run the lambda. The rest return the inner result unchanged, so NamesHandle values, counts and the syncNames figure reach the caller as they are. Anything the inner platform throws passes straight out, so the errors the fake raises for refused directories or a failing sync are unaffected. A test through the fake should check that each call reaches the inner platform and that its results and errors come back unchanged. It would also be worth checking that concurrent names calls from two drives run one at a time.